A read-only TDBEdit already refuses user typing, but when the program itself empties the text it shows, for example by calling clear(), that empty text can still be written into its field. The field's value is lost when the record is posted. A read-only edit should only display its field and never write to it.

The existing test AReadOnlyEditNeverStartsAnEdit covers only keyboard input. Typed keys are rejected: the guard is never asked, the dataset stays in Browse, and the text stays empty. It does not cover the case where the dataset is already in edit because other code put it there, and the program then changes the edit's text. The edit's write-back probably reacts to any text change and does not check whether the edit is read-only, so a clear() during edit would store an empty string when the record is posted. That write-back path still needs a look.

I want read-only to block writing in every case, whoever caused the change, so I'm extending the test rather than adding a separate one. I rename it to AReadOnlyEditNeverStartsAnEditNorWritesItsField. The new part puts ds into Edit, sets NMTIPOCOBR to "Boleto", calls edit->clear(), posts, and expects the field to still read "Boleto". The test has to go through Post, because that is where the stored value gets committed.